The GUI tests wait for their dialogs to be exposed or activated using Qt's default timeout. On slow or loaded screens that wait can run out and cause false failures. The tests should wait one common, longer period across the whole suite, so they pass reliably wherever they run.

Right now tst_FrmCCLogin::closingTheLogin calls QTest::qWaitForWindowExposed(&dialog) without a timeout, so it gets Qt's default. The other dialog tests do the same, and some of them also call qWaitForWindowActive, QTRY_COMPARE or QTRY_VERIFY with their default timeouts. When the window system is slow to map a window, these waits probably give up before the dialog shows, and the test fails even though the dialog code is correct. The fix is to pass a longer timeout.

I don't want a different literal in each test file. I'll put one constant, kScreenWait, in a shared ScreenWait.h header and include it in every GUI test. Then each test uses the same wait, and it can be tuned in one place. The QTRY macros become their _WITH_TIMEOUT forms using the same value. In this file, the only change is the header include and the timeout argument to qWaitForWindowExposed. The steps that follow the wait stay the same: setting the passcode, then clicking cmdCancel or closing.